Two things are wrong with kzr-415-sim today. If --trace names a FIFO that nobody reads, the tool hangs while opening it. Devices and sockets are also accepted as trace paths. The trace should have to be a regular file, and anything else should be refused with "bad value for --trace: '<path>' (not a regular file)" before anything else is changed.

Separately, when PROGRAM exists in PATH but cannot be run, the tool says "No such file or directory". It should report permission denied.

Today program_path walks PATH and accepts the first candidate that is a file and passes access(X_OK). If none passes, it always reports ENOENT, even when a candidate was found but could not be run. I'll note whether any candidate stat()s successfully and report EACCES in that case, still with exit 127, and update the header comment to say so.

For the trace I'm adding open_trace, declared next to RunFiles. Checking the path with stat first refuses a FIFO or a device without opening it, so nothing blocks. I open with O_NONBLOCK as well, so a race cannot hang us, and then fstat the descriptor I actually got, because the path could be swapped between the check and the open. A file is created with O_EXCL, and only a file the run created is handed to RunFiles for removal, so an existing file the user pointed at is never deleted. The descriptor is close-on-exec.

I'm also adding same_file, which compares device and inode so the trace cannot be one of the run's input files under another name or a link. Its callers still need a look.

Tests should cover three cases. A FIFO, given directly and through a symlink, must be refused even if a reader turns up later. /dev/null must be refused. The marker file must not be created.